The print engine is tangled with the screen. Running a job calls straight into the print code with the whole Program. That code reaches into the UI kit for keyboard checks and page-number placement, and it relies on flags such as single_file_job and screen_slot that callers set up before each run. Because of this, the job logic cannot be reused or tested without a live screen, and preview has to poke job fields to move where page counts appear. The job engine should work only from its own state and settings and from a caller-supplied host. Printing to a device, and preview, should look and behave exactly as they do now.

Right now print_into sets up the port and format state, clears single_file_job and tagged_found, and stores the cursor position in s.screen_slot. Then it calls print::print_job(p) with the entire Program. send_end_code, write_output, drain_output and close_job_handles also take Program, so the print layer can see the kit, the settings and the machine all at once. The formatter is built from context.kit and asks kit_.machine.key_waiting() for an abort key. Preview writes s.job.page_row and page_col so that the engine prints page counts in its box, and resets them to 2 and 30 when it is done.

My plan is to turn the screen-facing side into a host interface with next_file, file_inspected, output_is_input, file_started, job_failed and input_waiting. The engine then receives a JobContext made of state, settings, machine and host. In this file, print_into builds a JobScreen over the Program and runs it. That screen owns what single_file_job, tagged_found and screen_slot used to encode. The end-code step gets a JobContext that uses that same screen as host, and write_output, drain_output and close_job_handles take only the print state (plus dos for closing). I could have kept threading Program through and just moved the headers, but then the engine would still drag in UI. A host interface is the seam the preview needs anyway. same_file also moves into print as print::same_file taking a platform::Dos, so target_is_job_file can pass p.machine.dos(). With that, this file no longer needs filesystem or system_error, and code_string moves from printer/ to print/.

Edge cases to watch: the end code must still be sent only when redirect codes are on, there is no output error and no write has failed. Draining must still be skipped after an error. Tests should check that a redirected job still gets its end code, that a failed write suppresses both the end code and the drain, that same_file still matches two equivalent paths and returns false when either path cannot be resolved, and that the formatter sees no key when no host is set.